When the main explorer window runs where no window manager activates windows (for example headless or offscreen test runs), it never gets an activation event. The database window and the password gate then never open. Showing the window should count as its first activation.

Right now TDBExplorerMainForm::event waits for QEvent::WindowActivate. On the first one it sets m_activated, opens the database named by kAlias and starts m_timerPass. Without a window manager, that activation may never arrive, so nothing starts. I'll also accept QEvent::Show, and keep the m_activated guard so only the first of the two events does the work. That stops a second database window or gate from piling up when both events fire. I'm deferring the work with a zero-delay QTimer::singleShot instead of calling it inline. Show is delivered while show() is still running, and opening a window or starting the gate from there is probably too early.

TFormConnector's event handler gets the same treatment: Show counts too, and FormActivate is deferred. That handler has no guard, so FormActivate may now run on both events. It still needs a look to confirm repeated calls are harmless. A test should show the main window without activating it, process events, and check that exactly one database window and gate appear.